Players need a colour-blind set of board pictures, switched on by the "ColourBlind" option. The set reuses the normal pictures' names, but a resource list today can only add names that are not yet taken. Any name already loaded keeps its old picture, so the alternative set has no effect. It should be possible to load such a list on top of what is loaded: its names win, even where the case differs, and everything else stays untouched. Unloading it and reloading the base list should bring the normal pictures back. A missing alternative file should be reported and must remove nothing.

Today the engine's `LoadResourceList` skips names it already holds, and the existing test `LoadsResourceListsAndSkipsKnownNames` depends on that. The skipping is what makes reloading a list cheap and harmless. It is also why an alternative set cannot be layered on: once the normal board list is loaded, a list that names `board_flower_11` again is ignored. Reversing the load order would only work once. As soon as the option is toggled at runtime, the normal pictures would already occupy every name.

So I am adding `LoadResourceListOver` next to `LoadResourceList` rather than changing the skip rule, which the ordinary loads still need. For each name the new list defines, it drops the resource currently under that name, whatever its group, and puts the new one in under the list's group. Name lookup is case-insensitive, so "PIC" has to displace "pic", and the stored name should then be the new one's. The game side calls it from `ApplyAlternativeResources` when an option-bound list turns on. When the option turns off, the game unloads that group and re-runs the plain lists. Because of the skip rule, that refill should only restore the missing names and leave surviving objects as the same instances. The game also has to stop loading option-bound lists in `LoadResourceFiles`, and it should repaint the whole screen after a swap.

The tricky case is a list that cannot be read. If I removed names before parsing the file, a missing file would leave holes where the base pictures were. So the file has to be read and parsed first, and only then may anything be replaced. A failure should go out as a diagnostic that mentions the file name. Names the overriding list does not mention must not be touched, nor even re-created.

The engine test should pin these points down. After loading over the base list, `FindImage("pic")` has the new list's width, its name is "PIC", and its group is "over". A new name joins under "over", and the untouched "keep" is the very same object. After `UnloadResources("over")`, both "pic" and "new" are gone. Reloading the base list restores "pic" at its original width while "keep" stays identical. Finally, loading over from an absent file reports "absent.xml" through `TDiagnosticsCollector` and leaves "pic" in place.